Some SELECT and data-changing statements read far more of a table than they need to. When every row must pass `field IN (SELECT ...)` on an indexed field, the driving table is still read by its cursor from start to end. The same happens when its WHERE filters pass only a few scattered records. `SELECT DISTINCT` on columns that lead an index reads every record. The candidate loop also takes the table read lock once per record it reads. These statements should read only the records that can qualify, and keep locking cheap. Results must not change, and other sessions must still be able to write in between.

Today only a join can read its target through an index probe. TJoin holds FProbing together with FProbeReadLocked, FProbesSinceLock and FProbeStretch, and the target table knows it is being probed only because FProbeJoin is set. TSourceTable::Step, FirstRecord and LastRecord all test FProbeJoin != nullptr to decide between the probe slots and the cursor. The driver table has no such path, so it is always walked by its cursor. An IN sub-select with an integer column is answered from FSubSelectIntegerCounts, an unordered_map, so every outer row pays for a hash lookup.

I want the driver to be read through a small list of record slots as well. Those slots come either from an index lookup of the sub-select's values, or from its filter bitmap when the filters pass at most one record in kSparseDriverShare. Reading them one by one avoids the cursor's read-ahead over the records in between. Probing therefore has to belong to the table, not to the join. I am adding FProbing to TSourceTable, and Step, FirstRecord and LastRecord will test that flag. FProbeJoin stays set only when a join owns the probe. StopProbing hands the work to the join when there is one, and otherwise clears the slots and releases the lock. I could have modelled the driver as a fake join, but that would drag join semantics into a place with no outer row.

The periodic re-locking also moves from the join into the table: HoldReadLock, TouchReadLock and ReleaseReadLock, driven by FReadHeld, FReadsSinceLock and FReadStretch. The stretch is the table's physical records used divided by the engine's maximum read lock count, and never less than 1. TouchReadLock runs before each read, on both the probe path and the cursor path. After every stretch of reads it drops the lock and takes it again, so writers from other sessions can get in. HoldSourceReadLocks takes these locks for all non-remote source tables except the table the statement writes, once the candidate loop starts. A cache miss then no longer costs a lock of its own.

There are several edge cases. The statement must not hold a read lock on the table it writes, so WritesTableOf compares the underlying table objects. It always answers false for a plain select. The progress callback can run arbitrary user code, so the held locks are released around DoAbortProgress and taken again afterwards. Progress must now use FLastRecordNumber rather than the cursor's physical record number, because a probed driver never moves its cursor. RefreshRecord on a probed table should simply step forward; the "cursor already on the next record" logic does not apply there. For the sub-select values, NULL is tracked separately in FSubSelectHasNull. Values are used only when the column's field type is an integer and matches the token type, and only when the result is settled. A value that does not fit the driver field's integer width must be skipped, not truncated. When the values lie close together, a dense vector indexed by value minus FSubSelectDenseBase replaces the hash lookup, and SubSelectIntegerCount hides which of the two is in use.

GenerateDistinctFromIndex is a separate path. It applies to one unfiltered table whose DISTINCT columns lead an index, and it seeks past each key value instead of reading every record. If the statement or the table does not allow this, it must append nothing and return false, so the normal path runs unchanged.

Tests should cover:
- IN sub-selects whose values include NULL, duplicates, and values out of range for a smallint or word driver field, comparing results with the current behaviour.
- Sparse WHERE filters on the driver.
- An UPDATE or DELETE driven by IN on its own table, where no read lock may be held and deletes during probing are handled.
- A progress callback that aborts.
- DISTINCT over a leading index on both unique and non-unique indexes.
- A concurrent writer that still makes progress during a long probe.